When two connections are open to the same token, a digest started on one is silently cut off if the other connection starts its own, because the card keeps only one hash context. The older handle must then refuse to finish with a hash-object error and leave the caller's output buffer untouched, rather than hand back the other connection's hash. The newer digest must complete correctly.

The card holds a single hash context. The existing test ANewerInitTakesTheCardsDigestOver shows that a second SKF_DigestInit on the same connection takes that context over, and the older handle then fails. I have not confirmed that the same holds across two connections to one reader. If the record of which digest handle currently owns the card's context is kept per connection, a second SKF_ConnectDev gets its own record. Each connection would then believe its handle is current, and the first handle's final would read out the other connection's state. So the takeover has to be tracked per token, probably beside whatever both connection records share, and not per device handle. I still need to check where that state lives.

The test opens a second connection, starts SHA-256 on the first and feeds it abc, then inits and updates on the other connection with xyz. It must pin four things. SKF_DigestFinal and SKF_Digest on the first handle both give SAR_HASHOBJERR. The 0xEE-filled output buffer stays unchanged. Finishing the second handle yields the true SHA-256 of xyz. The test then closes the owned handles before it disconnects the extra connection, and that disconnect must return SAR_OK.